Reading a loader list currently collects every addon entry into the parsed document first and only judges the entries afterwards. Entries should be judged as the XML is read, so that a stop request halts reading promptly and large lists are not held in memory in full.

Right now ReadLoaderList calls ReadLoaderListXml, which returns a LoaderListDocument that carries an addons collection. Only after the whole file is parsed does the function loop over document.addons and hand each one to the judge lambda, breaking when judge returns false (for example once stop is set). So a stop request cannot interrupt parsing, and every addon sits in memory until the loop finishes. I want the parser to push each addon into judge as soon as it is built. A callback sink fits better than returning a lazy range, because the lambda already has the right shape: it takes a LoaderListAddon by rvalue and returns a bool meaning "keep going". I give it a named sink type, pass it into ReadLoaderListXml, and drop the loop afterwards. The document can then be const.

ReadLoaderListXml's signature and its other callers need updating. The parser has to stop reading once the sink returns false. I also need to check whether document.addons is still needed anywhere. The well-formedness, error line and column, and root element values must still be filled in when the sink stops early, or I need to decide what they mean in that case. Entries reached before a parse error are now judged even if the file later turns out malformed, which the old loop may also have done; worth confirming. Tests should pin down that entries arrive in document order, that a false return stops further callbacks, and that readError still returns early.